When loading or saving a data file fails, the program shows only its own terse message, such as "Błąd otwarcia pliku !", and never the system's reason: no space left, permission denied, the path is a folder or a pipe, or the file is too short. The command-line tool guesses that reason afterwards with checks of its own, which can disagree with what really failed. Saving several area files is also not all-or-nothing, so a failure can leave some files new and some old without saying which. The reason should travel with the failure, and the user should be told which files changed.

Today FileFailure holds only a kind and the program's text. LoadDataFile checks exists(), which cannot tell a missing file apart from a status error. It then maps ReadFilePrefix outcomes to fixed messages and throws away errno. SaveDataFile calls ::access on the path. The CLI builds its own reason after the fact: ReadProblem reopens the file and stats it, and WriteProblem probes the folder with access(). Those probes race with the real operation and repeat logic that belongs in the file layer. The fix is to carry the reason in the failure: a reason string in the system's words, the path it concerns, and for a set of files the lists of replaced and unchanged paths.

The file_io layer is gaining error_code reporting, an error category for non-regular files, CheckSavePath and ReplaceFiles. This header can therefore use FileWrite and ReplaceOptions directly. It offers CheckSaveFile, SaveFileSet and SaveFailure, the last mapping a ReplaceResult into a FileFailure. A multi-file save then either replaces everything or, if replacement partly fails, reports exactly which files hold new data. I keep the Polish message texts and Caption as they are. BoxText appends the reason on its own line, plus file names when some were replaced, or "Nie zastąpiono żadnego pliku." when a set of more than one file was left untouched. The CLI's DescribeFailure can then just print the path, the text and the reason in parentheses.

There are edge cases. A status error other than not_found must become OpenFailed with ec.message(), not Missing. A short file that decodes badly still needs a reason, so I give the byte counts. The CLI's optional-load skip should also test not_found rather than !exists, so an unreadable folder is not silently skipped. Tests should pin BoxText for an empty reason, a single file, a partial set and an untouched set. They should also cover loading a folder, a FIFO and a short file, each giving the expected kind and a non-empty reason, and a set save where one target is unwritable and no file changes.